The compute guards go by different names in each module: GuardPasses, ComputeGuardPasses, PlainRouteReady, ReinforcedRouteReady. Shared form code wires each module's guard into its compute press by hand, so the mismatch costs readability. Give the plain route's guard a name that matches the others.

Today the plain-concrete route's guard is PlainRouteReady. It returns true when m.ftPlain is nonzero, which means a grade was chosen on the plain form. ComputePlainRoute calls it first and returns false without touching anything when it fails. The other modules are all being renamed to ReadyToCompute, and the reinforced route becomes ReinforcedReadyToCompute. This route therefore becomes PlainReadyToCompute. It keeps the "Plain" prefix because the plain and reinforced guards sit side by side in the same namespace and must stay distinct.

This is only a rename. The body stays the same: it still tests ftPlain != 0. I need to update the declaration in the header, whose comment stays as it is, the call inside ComputePlainRoute, and the new Form2 press, which passes the guard as its .guard member. Any remaining callers of the old name probably still need a search. Existing guard tests should keep passing under the new name: a zero ftPlain means ComputePlainRoute returns false and leaves the record unchanged.